Pages that render large tables row by row, such as the bidders list with thousands of rows, build each row as a general template data object, setting every field through string-keyed lookups. The row writer then has to look each name up again for every row. That per-row overhead is wasted for plain text and on/off values. I want a lighter way for a page to hand one reused set of row values to the row writer. The rendered bytes must stay exactly what the template would produce, including for odd rows the fast path cannot handle.

Today RowWriter::add takes a `data` row. add_by_shape reads each section name from the template's tags into a flags string and collects each value as a `const data*`, and then writes the row from its cached shape. show_bidders reuses one `data` object and overwrites fields through `row["name"]`, so every field costs a map assignment and every tag costs a `get`. I want a small value holder that keeps name/value entries in a vector. A row sets the same names in the same order each time, so a cursor that expects the next name usually hits right away, and a miss falls back to a linear search or an append. Names are kept as string_views of literals rather than copied. A caller has to honour that, because the names are not copied.

On the writer side, I split add_by_shape into gathering and writing. The shared write_shape step then works for both inputs. That means `found` has to hold `const std::string*` instead of `const data*`. For the new input, gathering remembers per tag the slot where the name turned up in the last row, so lookups stay constant time when rows are regular. An entry that is text where the template expects a section makes gather return false. The row then needs the full template render, and I do that through to_data(), so the output still matches. The newest-bidder row in the page values also needs to_data(), since the page template still wants a `data` object.

The test should fill one reused holder per row template for many rows, varying flags and texts including empty strings. It should force one row to carry a flag as text. It should check that the writer's output is byte-for-byte equal to rendering the same rows via to_data() through render_template.